The test helper headers and test sources do not follow the project's formatting style. Some functions with bodies are packed onto a single line, some lines run far too long, comments closing a namespace have one space before them instead of two, and an "else" sits on its own line. Bring these files into line with the style, changing no behaviour, so that a formatting check passes and diffs stay clean.

Right now this helper header for the web tests has several short members written on one line: the client's Send, which wraps send with MSG_NOSIGNAL and compares the result to data.size(), and SessionFolder, which calls LWebletGetSessionFolder on a 260-byte buffer. Header's return line also runs past the column limit with its ternary and substr arithmetic, and the closing brace of namespace webtest has a single space before its comment. None of this is a bug. The code just differs from what the formatter produces, so every touch invites noise. The nettest helpers and the desktop/tray test file have the same issues: one-line bodies like Since, FreePort, Home and Xdotool, an overlong poll/read line, single-space trailing comments, and a "} else {" split over two lines.

The fix is to reflow and leave the logic alone. Function bodies get their braces on their own lines. The Header ternary breaks before the colon, with both branches kept exactly as they are. Namespace and trailing comments get two spaces. Tuning the formatter config to accept the current style would also work, but the rest of the code already follows these rules, so I will bring these files in line instead. The main risk is changing an expression while rewrapping it, especially the substr offsets in Header. The existing tests should still pass as they are, and a formatter dry run over these files should report nothing afterwards.